The archive worker does more filesystem work per source than it needs, and that cost grows on large runs. For every unit, and again before every output format, it recreates the symlink the engine reads its input through. On ext4 each new inode gets more expensive as deleted ones pile up. The engine can also end up reading a different file from the one whose checksum was recorded. Some units are read twice, once for their identity and once for conversion. A worker killed mid-job can leave outputs that a later job takes as new. Catalog results and messages must stay the same.

Today `readSources` opens each segment without blocking, checks that it is still a regular file, hashes it and closes it. Then `stage` unlinks "in" and symlinks it to the first segment's path. Before each format `convertUnit` stages the first segment again. `convertTo` runs the engine on a fresh `CModel`, and `readIdentity` has already built its own model to read the kind, measurement, points and span. At the end each staged output is stat'd for its size and renamed into DEST. So every unit costs at least one new symlink inode per format, plus more when `diskChanger` answers prompts. Because the file is reopened by path, a file swapped in after hashing is the one actually converted.

I want the engine's input name to be created once per worker and never again. The name will lead to `/proc/self/fd/<slot>`, and each source is placed in that slot with `dup3`. For the slot I duplicate an fd of /dev/null with `F_DUPFD_CLOEXEC` at 64 or above, so it stays clear of low descriptors. After making the link I check that stat through it and fstat of the slot agree on device and inode. Only then do I trust /proc. If the check fails, the worker falls back to a symlink per source, as it does now. This also means odd source names never reach the engine.

`readSources` will keep the first segment's descriptor open and hand it back, and `stage` takes it over. The engine then reads exactly the bytes that were checksummed. Every exit has to close that fd: read errors inside `readSources`, the skipped-unchanged path in `convertUnit`, and `stage` itself. A small state record tracks which segment the name currently leads to. The per-format restage then happens only when a disk prompt moved it elsewhere, or when nothing is staged. `diskChanger` opens the requested segment afresh through the same non-blocking, no-follow check, so a FIFO still cannot hang it. `sha256OfFile` takes the size from fstat so it can stop without a final empty read. Its declaration changes, and any other callers still need a look.

I also want to drop the second read. When the first format is ASCII and the type is Display or HP SDF that converts to ASCII, the conversion leaves the trace in the model that `readIdentity` would read. For that case I pull the trace-reading branch into `traceIdentityOf` and apply it to the conversion's model. Messages must not change. If that conversion fails, I still run `readIdentity`, and its message wins when it has one, just as when it ran first. `convertTo` will report the output size from a stat that replaces its access check, and the final loop uses that size instead of stat'ing again.

Setup grows, so `prepareWorkerMessages` becomes `prepareWorker(setup)`. Besides routing the log, it removes any "out.<ext>" a killed worker left, so a rename never publishes a stale file, and it prepares the staged input. The worker pool's `serve` and the header declaration change to match.

Tests should cover several cases. First, a multi-segment unit whose disk prompts move the name and later formats are still fed disk one. Second, a source replaced between checksum and conversion, where the converted bytes must match the checksum. Third, ASCII identity fields that equal what `readIdentity` gives, along with failure messages that stay unchanged. Fourth, leftover out files that get cleared. Fifth, the fallback path with the /proc check failing.